The pad settings test collects what settingsParse reports with open_memstream, which not every platform's C library provides, so the test suite does not build everywhere. The test should capture that output portably and keep checking exactly the same lines and button values.

Today each case in EachButtonIsReadByNameOrRefusedInOneLine opens a memory stream with open_memstream and hands it to settingsParse. It then closes the stream, builds a string from the buffer and size, and frees the buffer. open_memstream is POSIX, so this one test ties the suite to C libraries that have it. That matches the fuzz code, which is moving from POSIX-only pieces such as dirent.h toward standard facilities.

Rather than write a second portable memory stream, I will capture stderr itself for the duration of the call. I will pass stderr to settingsParse and read back what was written through the project's output-capturing helper. That helper probably already exists for other tests, but that needs a check. The capture has to finish before the lines are split. The rest stays as it is: lines beginning "f: no value" are still dropped, and the padButtons check per case is unchanged. Anything else the test writes to stderr inside that window would now be mixed into the text, so the captured span should cover only the parse call.